Every text item in a paginated report is clipped to its box today, even when its text already sits wholly inside the box. Clipping should happen only where the text cannot stay inside by itself. That means a box lower than one line, a line wider than the box (such as a single character in a very narrow box), and italic text whose glyphs lean past their advance. Every other text item should carry no clip. Nothing may still be painted outside its box, and the output should not carry a clip that does nothing.

At the end of laying out a text control, the code sets item.clip to item.rect unconditionally, whatever the text is. The comment before that line justifies it by glyphs that reach past their advance and by boxes narrower than one character. Those are real cases, but they are exceptions. For most controls the wrapped lines already fit, so the clip is dead weight on every painted text and probably only clutters what the painter emits. I want to keep the guarantee that nothing is drawn outside the box and set the clip only when a line or glyph can actually escape.

There are three such cases. The first is a box lower than one line. There the code already forces fitting up to 1 so that the first line shows what of it fits, and that line necessarily overhangs the box vertically, so the same branch must mark the item as needing a clip. The second is a line whose advance exceeds the box width. wrap breaks inside a word only at the granularity QTextLayout allows, so one character can be wider than a narrow box. The check compares against width, not room: a line wider than room but within width still paints inside the box, because the inset only shifts where wrapping happens. The third is italic. An italic glyph can lean past its advance at either edge, so when c.Font.italic is set I start from "not inside" and always clip.

To judge line widths I need each line's advance, and the layout loop already measures it for right and centred alignment. Rather than measure a second time, wrap will return each line together with its advance. That takes a small struct in place of QStringList. The single-line fast path and the per-paragraph path already compute horizontalAdvance to decide whether to wrap, so keeping that value costs nothing. Only pieces broken by QTextLayout need a fresh measurement, taken after trailing spaces are chopped so the width matches the text actually painted. The alignment branch then uses line.advance, and its behaviour stays the same: right alignment first, otherwise centre.

I compare with a tolerance, advance <= width + 0.01, so floating-point noise in metrics does not trigger a needless clip. An empty text yields no lines. In that case the forced fitting never happens, and for a non-italic font inside stays true, so there is no clip. A low box with an empty text also gets no clip, which is fine because nothing is drawn.

Tests must follow. The existing wrapping test asserts clip == rect for every item, and that no longer holds. It should instead require the clip whenever a painted line is wider than the box, and apply the width and alignment bounds only to unclipped items. A new data-driven test should pin down each case where the clip is required: a box narrower than a character, a box lower than a line, and an italic font in an ample box. Each should show one item with non-empty lines, clip equal to rect, and rect equal to the box translated into the page.

The PDF check helpers the layout tests use are changing shape as well. pdfWords returns a flat list with a page number on each word, and the header no longer declares misplacedWords. The vakken test has to check that every word is on page 1 instead of counting pages, and I still need to confirm where misplacedWords now lives, probably in the new support header the test includes.